The idle-daemon benchmark reports each daemon's resident memory, CPU share and thread count over a three-node cluster. It says nothing about which shared libraries the daemons have mapped. The daemon is now meant to keep heavy libraries such as the HTTP library and the service manager's library out of memory until they are actually needed. The benchmark should show, for both the master's daemon and a non-master's, how many shared libraries are mapped at the end of the idle window and which ones they are. That makes a regression in the daemon's footprint visible when someone reads the results.

The benchmark currently samples each daemon twice through a read(pid) helper that returns RSS, CPU seconds and threads. It then puts master_ and other_ counters on the state. That catches memory growth but not its cause. Libraries the daemon maps, and keeps locked in memory, inflate RSS silently. Now that libcurl is loaded only on the first upload and libsystemd is no longer mapped, I want the benchmark to make that visible.

I'll write a small libraries(pid) helper that reads /proc/<pid>/maps through base::ReadFile, falling back to an empty string. For each line it takes the text from the first slash onward as the path, keeps the part after the last slash, and collects names that contain ".so" into a std::set. Using a set removes the repeats, since one library usually spans several mappings (text, data, rodata). Keeping version suffixes such as libc.so.6 is intended, which is why I match ".so" anywhere in the name and not only at the end. Anonymous mappings, [heap] and [stack] have no slash and are skipped. A deleted file keeps its " (deleted)" suffix in the name, which is acceptable for a report.

The count goes into the counters as master_libraries and other_libraries, so it appears beside the existing numbers. The names are too many for a counter, so they go to standard error, one line per role. I loop over {master, other} pairs to avoid duplicating the code. The header comment should mention the new output and keep "Needs root" at the end. The benchmark asserts nothing. The assertions that libcurl and libsystemd stay unmapped on idle nodes, and that libcurl appears on the master after an upload, belong in the daemon tests.